Two source files each carry their own private copy of the same "draw a random bit until it lands in the allowed set" loop. One copy is fixed to start at bit 1, and the other takes a shift. These copies can drift apart. Keep one shared helper that both the figure code and the zoom code use, and make sure every draw uses the same random sequence it uses today.

This file has DrawAllowedBit, which loops drawing 1u << (NextRandom % n + 1) until the bit is in the set. The zoom-phase code elsewhere has DrawBit, which is the same loop with a shift parameter instead of the fixed 1. They differ only in that offset. I am putting one inline DrawBitInSet(set, n, shift, random) in the header next to NextRandom, since both callers already include that header. I prefer this to keeping the general version private in one file and calling across. ChooseFromSet and ChooseZoomLevel will pass shift 1, and the zoom file will keep its 3,5 and 2,8 arguments.

The main edge case is non-termination. If none of the n bits starting at shift are set, the loop never returns. ChooseFromSet guards this by returning early when set & DrawableBits(n) is zero, and ChooseZoomLevel does the same. The header comment should state that precondition plainly.

The behaviour must be unchanged, including how many random values each call consumes. A test should seed the generator and compare the chosen bits and the resulting generator state against the old loop, for example with a sparse set where several draws are rejected.